On PostgreSQL, every reading transaction opens a real server transaction as soon as it starts, even when all it ever runs is plain SELECTs. That costs a BEGIN and a COMMIT for each reading scope, which is work and time spent for nothing. Reading scopes that only run plain selects should send no transaction statements at all. Anything a statement inside such a scope takes must still last until the scope ends and be undone with it: an insert, a row lock, a transaction-level advisory lock, a set_config value or a sequence step.

Right now `Connection::begin` bumps `m_depth`, records the mode, and for the outermost scope always calls `db.transaction()`. SQLite writers get their own immediate begin. `commit` and `rollback` then end that server transaction. For a PostgreSQL `TxMode::Read` scope that only runs plain selects, this buys nothing. Probably each statement already reads rows as of its own start, so the BEGIN and COMMIT are just extra round trips.

My plan is to put off the BEGIN. In `begin`, for PostgreSQL in read mode, I set `m_beginDeferred` and return without touching the driver. In `perform`, just before `runPostgres`, I check the statement. If it is anything other than a plain read, `beginDeferred` clears the flag and opens the transaction for real, so that statement and every later one run inside it. I could instead open a server transaction in read-only mode, but that still costs the round trips. I could also ban writes in read scopes, but callers already do them there, and the test relies on that.

The hard part is deciding what counts as plain. A query counts only if it starts with `select` or `with`. It must also not contain any of these words:
- FOR UPDATE, FOR SHARE, FOR NO KEY or FOR KEY (row locks)
- insert, update, delete or merge (writes, including ones inside a CTE)
- `into` (SELECT INTO makes a table)
- set_config, nextval or setval

On top of that, any `_xact_` in the text rules it out, which catches the transaction-level advisory locks. The check leans toward false alarms: a column called `update` only starts a transaction that did not need to start, which is harmless. A missed case would be the real danger, so the list errs on the wide side.

Ending the scope needs care. When `commit` finds the flag still set at the outer level, nothing was ever started. It clears the flag and returns, but if `m_rollbackOnly` is set it throws the same "Изменения отменены из-за ошибки" error a real rollback-only commit would, so an inner failure is not silently swallowed. `rollback` at the outer level with the flag set clears both the flag and `m_rollbackOnly`. Nested `begin` calls return early, so only the outermost scope sets the flag. `close` must clear the flag so a reconnect does not inherit it. `beginDeferred` is called from `perform`, which is const, so it has to be const too and `m_beginDeferred` has to be mutable. I still need to check that `inTransaction` reports false for a scope that never really began.

The test should hold a reading transaction open on one connection and check from a second workstation, for each case:
- an insert, both alone and after some selects, is undone when the scope ends
- a FOR UPDATE row lock blocks an update from the other side
- a `pg_advisory_xact_lock` keeps `pg_try_advisory_lock` from succeeding

After each scope ends, the connection must not be in a transaction, the row count must be back to what it was, and the advisory lock must be free. Finally, a scope with only selects should commit quietly and leave later writes visible right away.